The test WorkersGiveWhatOneJobGives is flaky. For every archive row, it requires that worker threads planned at least one entry. Whether that happens depends on thread timing, and for a small archive the walk can finish before any worker starts. The test should still show that workers do take part, but without failing on an unlucky schedule for a single small archive.

Right now from_workers is declared inside the per-row loop. The comment already explains that whether the walk reaches an entry before a worker has planned it depends on the threads' timing. Even so, EXPECT_GT(from_workers, 0) runs at the end of each row. A row with a small archive, such as "short entries only at the end", can have the walk finish before any worker begins. That row then reports zero and fails, even though the outcomes match. So the assertion is stricter than the comment's own intent, which is "over all the runs".

The fix is to declare the counter once, before the row loop, and let it accumulate across every row and every jobs value. The single check moves to after the loop. I don't want to remove the check, because that would let a regression where workers never plan anything go unnoticed. I also don't want to enlarge the small archives, because they exist to cover specific cases. One thing to watch: the loop can leave early through `if (HasFailure()) return;`. In that case the final expectation is skipped, and that's fine because the test has already failed. The per-row ExpectSame comparisons stay exactly as they are, and the comment moves up together with the counter.